The demo's first day is hard to win for a new player who does only what the tips say. Two kinds of guest have no tip at all: the takeaway guest and the booked pair. The booked pair finds no table kept for it, gives up at the lookout and counts as lost. The day also ends thirty seconds after its last trigger, which can be too soon to serve everyone. The HUD counts only three guests. The help swipe lacks two pages.

The wanted first day teaches every kind of guest it brings. It keeps the table for the booked pair and lasts long enough for each guest. It counts all five guests, and the help shows five pages. A tips-only player should win it on the first try with no guest lost.

Today the demo level's levelDuration is 33500: 3500 to the last trigger and thirty seconds after it. The clock pointer's rotation is scaled to that same number. The event bar's target is 3. The menu help swipe has three items: help1, help2 and help4. In the shift tests, the reserved pair waits at the lookout, turns angry at the 3000 ms lookoutDuration and is counted once in groupsLost and in reservationsFailed. A newcomer cannot avoid that loss, because no tip ever mentions the booking. That alone makes "no guest lost" impossible on day one.

The day's data is probably changing so that the one table is kept for the booked pair. The pair then waits for it past the walk-ins' patience instead of leaving. The takeaway and booked guests each get a hint, DemoTakeaway and DemoBooked. Those ids appear in the neverShowHints list of a later-day test, so players past day one don't see them again. The day's length should grow with what it has to fit: 9500 ms for each of the three walk-ins and for the booked pair, plus 1500. That is 3500 + 9500·4 + 1500 = 43000. I'd rather write the expectation as that sum than as a bare 43000, so the reason stays readable. The clock test divides by 43000 directly. The event bar now counts all five guests: three walk-ins, the booked pair and the takeaway guest.

The help swipe gains help3 and help5, probably to cover the new takeaway and booking lessons, so this file's help test expects five items and all five page names. In other places, the fifth restaurant's test stops skipping reserved groups and now expects five orders. The shift test asserts that the table carries hasReservation and that the pair is still waiting after 300 frames. It also asserts that the wait passes 3000 ms, that groupsLost is unchanged and that reservationsFailed stays nil.

For this file, the tests must pin down four things. One is the new duration expressed as its parts, and another is the clock rotation against that duration. The others are the event bar target of 5 and the five help pages by name. The wider guarantee is the new road test with a tips-only player winning the first day. It lives elsewhere, but these constants must agree with it. I should still check that the rest of this demo-level test, such as the fired trigger order, doesn't depend on the old duration.